The operator's level is a bare integer on the program object, so 0 and 1 are written out by hand wherever someone logs in, the level is changed, or it is checked. Call sites and tests can set any number and cannot say which level they mean. The level should be a named choice between ordinary and advanced operators, so that intent is clear and stray values cannot slip in.

Today `program->operatorLevel` is a public int. `LoginWindow::succeed` takes an int and stores it. `check` passes 1 for the super user and `record->advanced ? 1 : 0` for others, and `OperatorWindow::confirm` does the same. Tests assign 0 or 1 directly and compare `operatorLevel` with 1. I am replacing the field with a typed `app::OperatorLevel` having `Ordinary` and `Advanced`, set through `setOperatorLevel` and read through `operatorLevel()`. That keeps every write going through one place. Just renaming the constants would still let any int through.

In the print test the fixture sets `Advanced`. The form-print loop keeps its int 0/1 index, so there I map 1 to `Advanced` and anything else to `Ordinary`, and the expectation that the button is enabled when level equals 1 stays the same. The helpers in the other tests map their int parameters the same way. `startUp` now gets `program.operatorLevel()`, so it probably has to take the enum. At the same time, the includes for company_info and guarded move from the app directory to the program directory. The tests should confirm that an Advanced login enables the level-bound buttons, that Ordinary disables them, and that `applyOperatorLevel` picks up a change at once.